Closing the window during play quits the game immediately, and the player can lose progress. Quitting should first ask for confirmation, with only one such question shown at a time. Tool screens such as the gallery and the input test should still quit at once.

Today the app class does not override confirmQuit, so a close request probably goes straight through to exit. I want an override that returns true at once when not playing, meaning the tool screens, and otherwise shows a quit question and returns false so the exit is deferred. The guard against stacking questions comes from a quitDialogOpen_ flag on the app. A public askToQuit lets menus ask the same question, and it opens the dialog only when the flag is clear.

The dialog screen receives a reference to that flag. It sets the flag when it is built. On "no" it clears the flag and closes. On "yes" it calls requestExit and leaves the flag set, so a second close during the final frame does not open another question. A test should check three things: repeated close requests while playing open a single dialog; declining lets the player ask again; the tool modes return true without any dialog.